While a ball flies over the board or lands on a tile, the view repaints many small patches, and most of them fall in the plain middle of a rectangle. Each of these repaints still lays out and rasterises the rectangle's full rounded outline and stroke, so a single moving ball keeps redoing work that changes no visible pixel. Repaints of such flat patches should be cheap. The pixels must stay exactly the same as a full paint at any device scale and position, including for square corners, translucent fills and patches near the stroke or outside the node.

Right now `RectangleNode::paint` ignores its style option. On every call it draws the whole shape, either through `paintTwoFills` or through the path that strokes the sides, and it relies on the view's clip to throw away everything outside the repainted region. The node also does not set `ItemUsesExtendedStyleOption`. Without that flag Qt does not give the item a meaningful `exposedRect`, so the node cannot tell which part of itself is being repainted even if it wanted to.

What I need is the region of the fill where every pixel is the fill colour and nothing else. That is the box inset by the stroke thickness (when the stroke is visible), plus the larger corner radius, plus one device pixel to cover the anti-aliased edges. I use the larger radius rather than the exact corner curve because it is simpler and always errs on the conservative side. If the exposed rectangle lies entirely inside that flat region, a plain `fillRect` of the region in the fill colour gives the same pixels as a full paint, and the clip keeps it from spilling outside the patch. Any device pixel in the patch lies wholly inside the flat rectangle, so the fractional edges of that rectangle never land on a pixel that is repainted. Otherwise I fall back to the existing paint unchanged.

I considered turning on QGraphicsItem caching instead. That trades memory for a cached pixmap and can change how the item looks under scaling, whereas this approach keeps rendering direct and only skips work that is provably invisible.

Several cases need care. With no fill there is no flat region, so I return an empty rectangle and always paint fully. A null option, or an empty exposed rectangle, also means a full paint. The one-pixel allowance depends on the device scale. I take the smaller of the absolute m11 and m22 values of the device transform, and I refuse the shortcut when the transform is more than a scale: under rotation or shear the exposed rectangle no longer bounds the patch in the simple way the containment check assumes. Square corners give a zero radius, so only the stroke and the pixel allowance are inset. A translucent fill is a real risk. If the full paint ever lays fill over stroke in the interior, the composited colour would differ from a single `fillRect`, so that case has to be tested rather than assumed.

Beyond the paint path, the constructor has to set the extended style option flag. The header needs the two new private helpers, and `<cmath>` is needed for `std::abs`. The `<QStyleOptionGraphicsItem>` include belongs in the source file.

The test should paint the same node twice into an image of the same size, with the same clip to a device-pixel patch and the same scale and translation. One paint passes an option whose `exposedRect` is the patch mapped back through the inverse device transform. The other passes no option, which forces the full paint. The two images must be equal. The cases should include patches in the flat middle of a tile and of the board, where the shortcut applies. They should also include patches next to the stroke, at a corner, on the stroke of a square-cornered rectangle, and wholly outside the node, where the code must fall back and still match. Scales of 1, 1.5 and 2 with fractional node positions test the pixel allowance against anti-aliasing, and a translucent middle patch tests the blending concern.